Quitting finds the timers to stop through a hard-coded table of window and timer names. A timer that is renamed, moved, or whose window does not exist is skipped without notice. Each piece should register its own timers so Quit reliably stops every one, including the read time limit ("ReadLimit").

Right now Startup::quit walks kTimersStoppedOnQuit, a table of window and timer name pairs. For each pair it looks up the form with context_.forms.find, then the timer by name, and stops it if both are found. Anything that does not resolve is skipped without a word. The read time limit appears there as {"Log", "ReadLimit"}, but the timer actually belongs to the read queue in this header. So stopping it depends on a name lookup through a form instead of a direct reference. I want each owner to hand its Timer objects to a shared quit registry in the Context, and quit then calls stopAll.

For this header, that means exposing the limit timer. I add limitTimer(), which returns limit_ by reference, so EngineControl can register it along with startAll_ and captions_ in its constructor. I return a reference, not a name, so the registry cannot drift from the object. I also move the activity_log include into sorted order.

A test should check two things: after Quit, the read limit timer is no longer running, and timers are stopped before the windows listed in kWindowsClosedOnQuit are unloaded. I still need to check that every entry from the old table gets registered somewhere. Log Timer14/16/61, Histo, Halogen and the others probably need their owners updated too.